The fixed-name temporary file holds the APN password and the alert numbers, but today the "own file only" open rejects only symbolic links and folders. It should also refuse devices, sockets and other users' entries, handle a second name of another file or a FIFO without touching that file's bytes, and leave the file readable and writable by its owner alone. Separate processes also need a non-blocking exclusive lock on this file, and flush failures must be reported.

Right now `Target::OwnFileOnly` on Windows passes `FILE_FLAG_OPEN_REPARSE_POINT` and, once the file is open, rejects it only if it carries the reparse-point or directory attribute. It never checks that the handle is a disk file, and it never checks the link count, so a second name of some other file is written straight through. I want one private-open path in which the only acceptable result is a disk file with exactly one name. An entry with extra names gets special handling. For writing, or for opening to lock, I delete just that name and make the file again with `CREATE_NEW`, then check the result once more. Refusing outright would let a leftover entry block the program forever, and deleting the name leaves the other file's bytes alone. For reading I fail instead, since there is nothing worth rebuilding. The POSIX side probably needs the matching fstat checks for owner, type, link count and FIFO, plus owner-only permissions; I still need to look at it.

Locking needs its own open mode, because `Write` cuts the file to zero length, and a lock file has to be created or kept as it is. The lock is taken without waiting, is advisory, is released on close, and conflicts between two opens even within one process. That probably means flock-style locks rather than per-process ones. I also want `sync` to return false when the flush really fails. Tests should make fsync fail through a seccomp filter, have child processes compete for the lock, and cover second-name and FIFO entries for each mode.